The picture the renderer keeps for each record is stored on the record itself, so renderer state lives in scene data and leaks into undo snapshots. The renderer should own these pictures instead. Undo and redo must still treat a record that was drawn flat as drawn flat, and the displayed pixels must not change. Pictures for records that have left the scene should not linger.

Today `RenderRegion` writes the toned picture into `record.renderCache`. When the budget is exceeded it clears that field. The quick model drawer fills it from `model.picture` and reads it back. Undo states carry a `keepsRenderCache` flag. I plan to give the renderer a `RenderCaches` member keyed by record. It has to be `mutable` because `Context()` is const, yet the drawers fill it while drawing. The drawers reach it through a pointer in `DrawContext`. A context built without one, such as the one `ApplyState` uses for `RedrawParts`, simply sees a null picture and keeps nothing.

The document still needs two things. First, `CacheOf` lets it ask whether a record currently draws its own picture. Comparing `cacheKey` is probably enough, because the flat draw keeps the very same `QImage`. Second, `KeepFlat` lets an undone painting draw from its picture again without a render. Stale entries are a new concern now that the cache no longer dies with the record. So `RememberDrawnScene` should keep only the scene's records, and `RenderAll` should start from empty. The reflection check in `RedrawArea` and the header comments must read the new store. Tests should check three things: undoing a painting redraws flat without toning, a deleted record's picture is dropped, and the pixels match a full render.